Three lines in the test sandbox helper run past the project's column limit, so the formatter check flags this file. They are the passwd lookup in realHomes, the mkdtemp pattern built in the Sandbox constructor, and the logging line that writeScript puts into generated scripts. Rewrap them so the file passes formatting again, and leave behaviour exactly as it is.

Each of the three spots is a single long statement. realHomes uses an if-with-initializer that calls getpwuid(getuid()) and then checks entry and pw_dir. The constructor picks TMPDIR only when it starts with '/', otherwise "/tmp", and appends "/vopsel-test-XXXXXX". writeScript appends a printf line that logs the script name and its arguments to call_log_ through quoteForShell. All three go over the width the formatter enforces. The fix that keeps behaviour the same is to let the formatter break them where it wants. For the if, the break goes after the init-statement's semicolon, so the condition sits on its own continuation line. For the two assignments, the break goes after the '='.

I could pull the pattern or the printf string into named locals, or split the if into a separate declaration. That changes structure without need and widens entry's scope, so I'm not doing it. I only touch whitespace. The tokens, the string literals (including the escaped '%s\\n' and the "${*:+ $*}" expansion), and the order of evaluation all stay identical. No test needs adding. The existing sandbox tests should pass unchanged, and the formatter check on this file should come back clean. Other files may need the same kind of rewrap, but that still needs a look.